The legacy import code and the files around it no longer follow the project's formatting rules. Some lines run well past the column limit, such as the long ternaries, the `QString::arg` chains and the summary-table output in `command`. Some switch cases put the return on the same line as the label, and some include lists are out of order. Running the formatter on these files shows a large diff, so real edits are hard to review. I want these sources brought in line with the formatting rules, without changing any behaviour, so that running the formatter on them leaves nothing to change.

In its current state the import file mixes styles. `refusal` chains its three `.arg` calls on one line. `dateTimeText` wraps its `asprintf` arguments at a different point from the formatter. `csvCell` writes each `case` and its `return` on one line. `read` has a long ternary when it builds the "not a fleet database" message. The three `out << QStringLiteral("%1 %2 %3 %4\n")` lines in `command` carry four `.arg` calls each on a single line. The function signatures of `importToServer` and `importFile` also overrun. Nothing is wrong with what the code does; the trouble is only that it does not match the configured layout.

The cause is probably that these files were written or edited without the formatter being run. The wrapping it produces elsewhere suggests a column limit of roughly 120. Case labels go on their own line, trailing comments are not column-aligned, and includes are sorted. I mean to apply those rules mechanically and not to hand-tune the layout. If I wrapped lines by hand I would just create the next round of drift. Rewording messages or splitting long string literals to make lines fit would change text that users and tests see. Every `QStringLiteral` therefore stays whole, and only the breaks between tokens move.

The main risk in a pure reformat is a change in meaning slipping in, so I check the touchy spots. In `read`, the nested conditional that picks `legacy.bitmaps`, `legacy.unwrapped` or `legacy.keptAsStored` and then post-increments it has to keep its parentheses and its order of choices exactly; only the indentation moves. In `toValue`, the ternary choosing between `int` and `qlonglong` must keep the same condition. The `.arg` chains must keep their order, because `QString::arg` fills the lowest placeholder first. The field widths -16 and 8 in the summary table must stay as they are so the columns still line up. In `csvCell`, `Integer` and `Boolean` still fall through together to `QString::number(v.integer)`.

The same pass touches the neighbouring files. The Jet page reader gets its constants' trailing comments unaligned, `le32` expanded into a full body, and its `jetTypeName` and `expectedTypeName` switches split onto separate lines. The `LegacyValue::Kind` enum comments lose their alignment. The import test has its includes re-sorted and its long `sqlite3_prepare_v2` call and `difference` lambda wrapped. The sample-data generator gets its include order fixed and its name arrays wrapped. Re-sorting includes can expose a header that quietly depended on an earlier include. So I still need to build the test and the generator after the reorder to confirm nothing relied on the old order.

In the test, the expectation strings and the JSON comparison in `difference` must keep the same text. Only the lambda's layout changes, so the "expected … stored …" messages stay the same.

No new test is needed for a formatting change. What should hold is that the existing import tests pass unchanged, because messages, CSV cells and the summary table are byte-for-byte the same. A second run of the formatter over these files should also produce no further change. If the project has a format check, it should pass on these files afterwards.